Our HTTP exchange with the router has no overall time limit once the connection is made. Each wait gets the full limit again, so a device that trickles bytes can hold it for much longer than intended. It also keeps whatever a device sends: a head with no end, or a body of any size, grows in memory with no bound. Error answers lose their body as well, even though a router's error body says what went wrong. The exchange should end within its limit, refuse oversized answers without keeping partial data, and read error answers in full.

Right now `SendAll` and `ReceiveAnswer` each take a plain `limitMs` and pass it whole to every `WaitForSocket` call. Each wait can therefore use the full limit. A router that sends one byte just before the wait runs out restarts the clock every time, and the exchange has no real end. I want one deadline that starts when the connection is made, is shared by sending and receiving, and gives each wait only the time that is left. I'll build it as a small class that stores a start tick and a length and offers `LeftMs()` and `Passed()`. The elapsed time is an unsigned `uint32_t` subtraction of `TickCount()` values, so it stays correct when the tick counter wraps. A limit of zero or less is clamped to zero, so the deadline has passed from the start. Both loops then test `Passed()` in their condition as well as passing `LeftMs()` to the wait.

The second problem is memory. `TakeHead` appends to `head_` until `FindHeadEnd` finds the blank line, and nothing caps that. `Deliver` writes into the body file with no cap either. I'll cap the head at 64 KiB and the body at 1 MiB, which is far above anything a real router sends. When a cap is passed, the reader marks itself broken and trims the body back to the length it had when the reader was made (`bodyStart_`). That way a caller never sees a half-written answer, and it doesn't matter whether the `MemFile` already held data. `Take` returns true when the reader is broken, so `ReceiveAnswer` stops at once. `HttpExchange` then traces the event, records `received` in `info`, and returns 0 without stamping the body. The body check runs only once the head is done, so the two caps don't overlap.

While I'm in `TakeHead`, rescanning the whole of `head_` on every chunk is quadratic on a slow, long head. I'll pass `FindHeadEnd` the offset already searched. That helper has to change too. It must still find a terminator that is split across two chunks, so it probably needs to back up a few bytes from that offset; I need to check this when I change it. I also need to check any other callers of `FindHeadEnd`. The head is broken either when no end is found and `head_` is past the cap, or when the end is found beyond the cap.

On status, the current rule treats every status except 200 and 206 as ending with the head, so a 500 SOAP fault loses its body. Only 204 and 304 truly have no body, so those are the only ones that end at the head now. All other answers are read whole, and callers that look at the error body can use it.

This fits with the other work going on. The SOAP callers now pass the session's remaining time and give up when it is zero or less, so a deadline that clamps to zero is harmless. The libcurl path gets the same 1 MiB body cap, so both transports agree.

Tests should cover these cases:
- A server that trickles bytes still finishes within the limit and does not run over it.
- A head with no end past 64 KiB, and a body past 1 MiB, each come back as 0 with the body at its starting length.
- A 500 answer with a body keeps that body, and a 204 ends at the head.
- A head terminator split across two reads is still found.
- A chunked body works the same way as before.